The wording of the warning about faces that cross themselves and were fanned is built only inside the app's warning code. Other readers and tests cannot get the same text. The message should be available to any reader from the polygon-cutting code, so it is worded the same everywhere and can be tested.

Right now WarnOfCrossingFaces in the app layer returns early for a count of zero or less. Otherwise it builds one of two texts: a singular sentence for exactly one face, or a plural sentence that starts with std::to_string(count). It passes that text to WarnOnceOpened. The text lives next to the UI plumbing, but what it describes, faces fanned from their first corner, belongs to the polygon-cutting code, whose CutFannedFaces already reports the crossing count. I'll move the wording into a function declared in this header, CrossingFacesWarning(long long count). It returns an empty string for no crossings, so callers don't each repeat the count check.

This header then needs to include <string>. The app file includes PolygonCut.h and shrinks WarnOfCrossingFaces to a one-line forward. WarnOnceOpened gets called even with an empty string, and as written it would append a "\n\n" separator for empty text once something is already queued, so it probably needs an empty-text guard; I'll check that. Tests should pin the empty result for 0 and for negative counts, the exact singular text for 1, and the plural text with the number for 2.